The simulated accessibility registry hands notifications to observers even when accessibility permission is not granted. It also keeps delivering ones already queued after that permission is withdrawn. Real macOS sends nothing without trust. The simulator should match this, so that code depending on notifications is tested under realistic permission conditions.

Today `notify` builds the source and application elements and loops over `m_observers`, handing matching registrations to `deliver`. `deliver` re-checks under `runLocked` that the observer and registration still exist before it takes the callback and receiver. Neither step looks at `m_parts.world.permissions().accessibilityTrusted`. An untrusted process therefore hears every Moved, TitleChanged and similar event. Other code is starting to call `notify` more often, from hide and unhide, `updateWindow` and `updateProcess`, so the gap gets wider.

I check the permission in two places. An early return at the top of `notify` means nothing is queued while untrusted. A second check inside the existing locked test in `deliver` covers a notification queued while trusted whose permission is revoked before delivery, the same way a removed observer is dropped. Registration itself stays allowed. I think that is right, but it still needs a look against how `addNotification` treats trust. A test should show that no callbacks arrive while untrusted, that revoking trust mid-flight stops pending deliveries, and that callbacks resume once trust is restored.